The game cannot be paused. Once a run starts the clock keeps counting even if the window loses focus, is minimised, or a controller is pulled out, so a best time can be ruined by something outside the game. The run timer also only counts whole calendar seconds. I want P, Pause and Esc, and a controller's Start button, to pause and resume a run, with an on-screen note saying how to continue. Pause should also happen automatically when play is interrupted. Only unpaused play should count toward the time. The end screen should show the last run's time. Pause and mute keys must never start a run.

Right now `Tqz41kMain` times a run by storing `runStartTime` from a calendar clock. That clock is `std::time` through `SystemTime`, and tests can swap it out with `SetCalendarClock`. This gives one-second steps, and the time keeps running whatever happens to the window. `KeyDown` starts a run on any key at the title and on Space at the end screen. So Esc or M at the title would start a game, which is wrong for keys that are meant as commands. Nothing in the class knows about pausing, controllers, or interruptions.

The engine now offers what I need. It has `SetPaused`/`IsPaused`, which stop object updates while frames keep being drawn on request. It has a `ControllerButtonDown` hook and a `PlayInterrupted` hook for focus loss, minimising or an unplugged controller. I could keep the calendar clock and subtract paused spans by hand, but that keeps the coarse resolution and a second time source. Instead I'll replace the calendar clock with a `PlayClock` driven by the engine's `tickTime`. It is started in `StartRun`, paused and resumed together with the engine's paused flag, and counts only unpaused play. That makes `SetCalendarClock`, `Now`, `SystemTime` and the `<ctime>` include obsolete, so they go. `GetRunStartTime` is replaced by `GetRunTimeText`, a fixed buffer holding the end screen's line. I'll size it at 384 because a "%.f" of any double fits there.

Input handling gets a clear order. Command keys come first, and they never fall through to starting a run. `IsCommandKey` covers the three pause keys and the mute key. A held key repeats, so I remember the pressed command key in `heldCommandKey` and clear it in `KeyUp`. That way one press toggles pause once. Mute counts as a command so it is swallowed here, even though its sound toggle probably lives elsewhere and still needs a look. On a controller, Start toggles pause during play; otherwise A or Start act like Space, so a pad can start runs too.

For edge cases, `Pause` does nothing outside `StatePlaying` or when already paused, so an interruption on the title or end screen changes nothing. `Resume` does nothing unless paused. Pausing requests one changed-area redraw so the notice gets drawn. Resuming asks for a whole-screen redraw so the notice disappears. `StartRun` clears the paused flag so a fresh run never inherits a pause. The notice sits in the half of the map away from the player, which is why the drawing helper takes a `Tqz41kPlayer` pointer and only a forward declaration is needed in the header.

Tests should pin down several things. `IsCommandKey` is true for P, Pause, Esc and M, and false for Space and arrows. A command key at the title does not start a run. A repeated KeyDown without a KeyUp toggles only once. Pause and `PlayInterrupted` are ignored outside play. Elapsed time excludes the paused span when the tick time is driven by hand. Start on a controller starts a run from the title but pauses during play. Any existing tests that used `SetCalendarClock` or `GetRunStartTime` must be moved to tick-driven timing.